The command-line tool's board connection still leans on a single process-wide current link. The search, the power-down safety net and the trace all reach the board through that global instead of through the link this connection owns. A port that fails partway through the loop-back probe can leave the board's supplies on. Nothing ties the terminate-time power-down to this connection's lifetime. The trace header does not record how the port's pins are wired. The connection should own its board outright and keep it powered only as long as the connection exists. It should never leave it powered after a failed probe.

Today BoardConnection builds a link over the (possibly VCD-traced) port I/O and reaches it through an extra dereference, `(*link_)->SetPins`, `(*link_)->Io()`. Find calls SearchForBoard or ProbePort, and neither is told which board to use, so they probably work on the current-link global. The Simulated case probes SimulatedBase directly, an explicit choice resolves through ResolvePort, and Auto searches every port. If a PortFailure escapes the probe, Find just lets it propagate. Probe raises the supplies in EnterProgramMode12Bit, so an I/O error after that point leaves the board powered.

The chip layer is moving to take a ProgrammerLink& everywhere: PoweredChip, PowerDownBestEffort, and a PowerDownOnTerminate that records one board, with a matching ForgetOnTerminate. So the connection builds its link with environment.delays, since pauses now go through the board rather than a free Pause. It calls SetPins on the link directly and registers it with PowerDownOnTerminate in the constructor. The destructor calls ForgetOnTerminate, so the handler never touches a destroyed link. In Find I first pick an optional PortInfo: the simulated base, the resolved port, or none for Auto. That gives a single probe call site, ProbePort or SearchForBoard on *link_. I wrap it in a try that calls PowerDownBestEffort and rethrows; the dialog's FindProgrammer powers down the same way but reports the failure and returns. I rethrow rather than swallow because the CLI reports port failures through its exit status. StartTrace now passes link_->Bits() beside board_->base, so the trace writer knows the pin wiring.

Tests should check three things. A PortFailure injected mid-probe must leave the supplies off in the data register and still reach the caller. Once the connection is destroyed, the terminate handler must no longer point at it. The Simulated, explicit and Auto paths must each probe the port they did before.